Paging through the preview of a long report gets slower the further in the operator goes. Showing one page means reading and skipping every row printed before it, so each late page costs almost a full pass over the rows. The preview should read the rows once to learn where every page begins and what the summary totals are. After that, showing any page should read only that page's own rows, at least when the row source can jump straight to a row. Every page shown this way must be identical to the same page from a full layout, summary figures included.

Today `LayOutPage(report, number)` runs the paginator from the first section's first row. It reads and passes over everything before the requested page. `CountPages` already reads all rows once without laying anything out, since page breaks depend only on band heights. So the information a preview needs to jump is already computed on that pass and then thrown away. The summary band is the other problem. Its counts and totals of printed rows come from adding up every row, so a page laid out without reading earlier rows would get the summary wrong.

I plan to make that single reading produce an index instead of just a number. The index holds one start per page, which is a section plus a row within it when the section prints rows. It also holds per-section figures: the row count and the sums the summary asks for, keyed by upper-cased field name. A new `LayOutPage` overload takes the index and resumes the paginator at that page's start. It reuses the index's figures rather than adding anything up again.

Jumping needs help from the cursor, so `RowCursor` gets a `seek` that may refuse. When it refuses, the paginator falls back to calling `next()` until it reaches the start row. Every existing source then keeps working, just without the saving. The cheque search's row source probably wants a scrollable query inside a snapshot transaction, so the index pass and the later page reads see the same rows. Keeping every laid-out page in memory instead would not scale to the reports this is for.

Some edge cases need care:
- A page can start on a section that prints no rows, such as the spacer text between the two cheque lists. That start has no meaningful row, so I clamp it to zero.
- A page can also start in the summary, whose section number is the body's size.
- Asking for a page past the end must still give a page numbered 0.
- A summary item whose section is negative applies to every section. Both the "per section" and the "all rows" counts must come out of the index correctly.

The test's `CountingCursor` gains an optional seekable mode. `seek` sets the current position to one before the target, so the next `next()` lands on that row. The flag defaults to false, so the existing tests behave as before. The test builds two row sections of 300 and 120 rows with a text-only section between them, and a summary with per-section counts and totals plus an overall count. It checks the following:
- The full layout's summary reads "300", "R$  44850,00", "120", "R$  7140,00" and "420".
- Building the index reads exactly 420 rows.
- The index's page count matches the full layout.
- Each page laid out alone matches its counterpart in number, text count, and every text, rect and row.

It runs once with a seekable cursor and once without. In the seekable case it also bounds the rows read per page to the page's row count plus one, which probably allows for the read that finds the next row does not fit. A page number one past the last should come back numbered 0.